The settings code uses bare integers for the failure-mode drop-down: 0 for no choice, 1 to 3 for an item. Check boxes carry cryptic names like zly, zdsj and download. This is hard to read and easy to get wrong. Failure modes and check boxes should have named, typed values that say what each option does. The settings file must keep reading and writing the same keys and numbers.

Today saveSettings reads the download box with controls.isChecked(CheckBox::download) and writes it under kDownloadKey. It treats failureSelection == 0 as "no mode chosen", and it uses the raw int to index kChoiceTexts. Load does the same: an empty "fall" means 3, and any other value is an int. Once failureSelection becomes a FailureMode, the guard compares against FailureMode::none. The write has to turn the enum back into its number, presumably with failureModeNumber, so the value stored under "fall" does not change. The download key should come from checkBoxKey(CheckBox::downloadDescImages) rather than a separate constant, so the key names live in one table. I still need to check that this returns "download". The download flag now reads directly from controls.checks.downloadDescImages.

Load also changes: it uses failureModeFromNumber, and the download box keys through checkBoxKey. The tests should pin down three things. A fresh file yields retryThenDelete. An unknown "fall" value of 7 gives a selection of none and keeps the earlier failure mode. The keys written to the file stay exactly as before.